When a recording replays a mnemonic shortcut that clicks a dialog's button, followed right away by that dialog's close, the close plays before the animated click lands. The dialog is then rejected instead of accepted. Playback should let the click finish first, so the replay ends the same way as the recording.

Right now `PlayBack::readyFor` holds an element back in a few cases. For a shortcut, it waits until the shortcut's window is active. It waits until a recorded tree item exists. For a press or key, it waits until the widget is enabled, no modal dialog blocks it and the host is not busy. Nothing holds back a "close". A mnemonic like Alt+O animates its button and clicks only after a short delay. The Close that follows in the recording, with sleep 0, is really what that click did, since an accepted dialog closes itself. Played early, it rejects the dialog.

I'll make a close aimed at a window wait while any `QAbstractButton` child whose `window()` is that widget reports `isDown()`. Checking `window()` keeps buttons in nested windows from blocking. I'd rather do this than add a fixed delay, because button state is exact. The comment on `readyFor` needs to mention the new case. A test should show a dialog with an "&Ok" button wired to accept, play Accel then Close, and expect one Accepted result from `finished`.